The sources don't follow one layout. Pointers and references are written with the star or ampersand against the name in most places (`const char *name`, `const Case &c`), wrapping is uneven, and short helpers and enums are spread out by hand. Running the project's formatter over a file reshuffles unrelated lines, so reviews of real changes get buried in whitespace noise. I want the RTF reader tests, their snapshot helpers, the reader itself and the line-file tests brought to one consistent style, matching what the formatter produces, with no change in behaviour, so later formatting runs leave them untouched.

Today the RTF reader test file writes pointers and references with the symbol on the variable side: `const char *name`, `const QString &text`, `for (const Case &c : cases)`. The snapshot helper header does the same in `snapshotOf`, `operator<<` and the defaulted `operator==` members. The reader has a packed `Keyword` enum written several names to a line, and one-line helpers such as `clampedHalfPoints`, `isEscapedCharacter` and `isRtf` laid out over four lines each. None of this is wrong, but it is not what the formatter produces. So any file someone touches and then formats picks up a pile of unrelated edits. The fix is to settle on one style, with the symbol bound to the type, and apply it everywhere at once, so the noise lands in a single change rather than leaking into later ones.

I want this to be purely mechanical. I'd rather let the formatter decide the wrapping than hand-tune it, even where its choices look a little odd. An example is the brace list in `run()`, which it re-packs into aligned columns. Another is the `Keyword` enum, which now goes one name per line. Fighting the tool with local exceptions would just bring the drift back the next time someone formats the file. The same goes for trailing comments: the two on `halfPoints` and `foreground` in `RunSnapshot` lose their double space, and the `format` comment in `CharState` gets padded to line up with the one below it.

The one place where layout touches meaning is adjacent string literals, and I need to look at those carefully. The "binary junk" case builds `QByteArray("a\0b\x01\x7f" "c", 6)`. The literal is split on purpose, because a hex escape keeps eating hex digits, so writing `\x7fc` would not end the escape at `\x7f`. The formatter breaks the two pieces onto separate lines. That is fine as long as they stay separate literals. The explicit length of 6 also has to stay, since the embedded `\0` would otherwise cut the array short. The same care applies in the line-file tests, where the BOM bytes `\xEF\xBB\xBF` are followed by a separate `"1\r\n"`. Those stay split too, just over more lines. The undefined-bytes case `"a\x80" "b\xFF"` needs the same check, probably with the same outcome.

Long string concatenations also get rewrapped. Examples are the RTF prologue built in `CharacterSetsDecideHowBytesRead` and the "huge numbers" hostile input. The pieces and their order must stay identical, only the line breaks move. In `findKeyword` the lambda moves onto its own lines, but the comparison `QByteArrayView(e.name) < w` is unchanged. The sorted-table `static_assert` is unaffected either way.

Beyond the files at hand, other sources in the project probably still carry the old pointer style. They will need the same pass, or the inconsistency simply moves elsewhere. The formatter configuration itself also probably needs a look to confirm it encodes this left-bound pointer style and the short-function rule. Otherwise the next run would undo this work.

No new test is needed, because behaviour must not change. The existing suites are the check. The RTF reader cases for character sets, plain-text fallback, control words, damage messages and hostile streams must all still pass with the same expected text, including the `\uFFFD` replacements and the Chinese damage strings. The line-file decoding cases must pass the same way. Running the formatter again over these files afterwards should produce no edits, and that confirms they now match the style.